Partial redraw marks on a view are tracked twice: a stored bounding box and a list of separate marks, kept in step by hand. The rule for merging overlapping rectangles and collapsing too many into one also exists a second time in the backend's damage tracking, with its own limit. The two copies can drift apart, and the stored box can disagree with the list. Views and the backend should share one merging behaviour, and a view's marked part should always match its marks, with no visible change in what gets redrawn.

Right now UIView::setNeedsDisplay(rect) keeps displayPart_, the union of every part marked so far, next to displayParts_. It merges the new part with each mark it overlaps until nothing more grows, and when the list holds more than maxDisplayParts it replaces the list with displayPart_. The backend's Region class runs the same loop with its own limit of 8 and works out its bounds by uniting the rectangles. Every place that clears the marks (setNeedsDisplay(), setWindowRecursive, clearNeedsDisplay) has to reset both fields. That is two copies of one algorithm and one redundant piece of state.

I'll move the merge-and-collapse logic and the bounding-box calculation into one internal helper that both UIView and the backend use. displayParts_ becomes the only state. needsDisplayPart() works out the bounding box on request and returns nullopt when the list is empty. Because of that it has to return by value instead of a const reference, so any caller that kept the reference needs a look. Collapsing to the bounds of the list gives the same result as the old displayPart_, because the merged marks always cover everything marked since the last clear. Region can become a plain vector of rectangles with an 8-rectangle limit. The backend can test needsDisplayParts().empty() and use the helper for the opacity box of the redrawn parts.

The edge cases are unchanged. An empty intersection with the bounds is ignored. A whole-view mark leaves the list empty, so later part marks return early. Tests should check that overlapping marks merge across chains, that going past maxDisplayParts collapses to the bounding box, and that needsDisplayPart() equals the bounds of needsDisplayParts().